The top-view drawing code carries small duplications that make it harder to maintain. Pi is spelled out as a literal in two places rather than taken from the shared geometry definitions. The "no model is open" message is typed out separately in the renderer and in the scene summary, so the two could drift apart. The ground outline is drawn by a hand-written closed-loop walk even though a polygon helper is used for other shapes. The picture should look exactly as it does now, with each of these defined in one place.

The renderer writes 3.14159265358979 twice. In draw_effect it spaces the four spokes, and in render it turns the north arrow by heading_degrees. The workbench geometry header probably has a pi constant already, and wb::kPi is the natural one to use. That means adding an include of "workbench/geometry.h". I still need to check that the constant exists under that name with enough precision. The angles only set spoke and arrow directions, so a tiny difference in the last digits would not be visible.

The "No model is open: open one in the main window." text appears here and in summary in the scene builder. I want a single definition in the scene header, next to build_scene, and both places should use it. An inline constexpr const char* avoids any ODR trouble, and it converts into the std::string that render centres with text_width.

The Ground case loops over the points and joins each point to the next, wrapping with a modulo, in kGround at width 2. The Landing case already calls polygon(c, v, ob.points, kLanding, 2). So Ground can make the same call with kGround and width 2. That only keeps the look if polygon closes the loop, maps coordinates through v.px(x) and v.py(z), and handles few or no points the way the old loop did. The old loop drew nothing for an empty list and a zero-length segment for a single point. I need to confirm polygon does the same before switching.

A test should render a scene that has a ground polygon and compare pixels against the old output, including the closing edge. It should also check that the closed-scene picture and summary still give the same message text.